Large copies through the COPY road run too many COPY statements. Chunks start at a multi-row insert's size and only double after each written chunk, capped at 16 MB, and every COPY costs the target a fresh start. Chunks also sit entirely in memory so they can be replayed if refused, which rules out much larger ones. Chunks should grow much faster while nothing is refused, more cautiously after a refusal, up to a far larger cap, without holding all of a chunk's data in memory. The records that land and the rows reported as refused must still match multi-row inserts.

Today the executor writes its first chunk with FirstChunkRows records, and each chunk written doubles the next up to FChunkBytes, by default 16 MB. The whole chunk lives in FChunk, a QByteArray reserved to the chunk size, because a refused chunk is replayed in halves from its own bytes. For a long copy of small rows that means a long ramp of small COPY statements, each paying the target's start-up cost.

My plan is to make a written chunk grow the next one sixteenfold while no chunk has been refused, and only twofold once one has. The cap becomes 256 MB per chunk or MaxChunkRows, and a chunk also ends when FChanged reaches MaxChangedValues. The first chunk, and the first after a refusal, still hold a multi-row insert's worth of records, so a copy that fails from the start stops as early as the statement road would. I keep the doubling after a refusal because a refused chunk costs a replay of its size, and data that was refused once is likely to be refused again. Holding 256 MB in a QByteArray per executor is too much, so chunk data goes into a TCopyChunkStore. The store keeps a few megabytes in memory and spills the rest to a temporary file. If no temporary file can be written, it logs that and keeps everything in memory, since a replay needs every byte. Write now builds each record in FRow, appends it to the store and hands the same bytes to the pump. FLines records offsets into the store, and replays read ranges back through Read, which can span the spilled part and the buffer.

The existing halving test no longer exercises what it describes. With 1,000 records, 16x growth makes the second chunk 1,600 rows, more than remain after the first, so the later chunk of 400 that was halved would not occur. I am growing the input to 3,000 records, with the duplicate key moved to id 2300, which repeats 2299, and the check violation kept at id 250. The second refused record then carries a non-null w, "w\t2300", since 2300 is not a multiple of 7. The test also calls SetChunkMemoryBytes(4096) on the copy road, through a dynamic_cast because the values_array road has no such setter. That forces the refused chunks to be read back from the temporary file, not just the buffer.

To pin the growth rule, the batches table gets a serial column so the trigger's per-statement counts can be read in order. For the copy road, the counts above one row, in order, should be "100,100,200,400,800,100,200,200,100,100,200,300". Chunk 1 has 100 rows. Chunk 2 has 1,600 rows, is refused, and is halved down to the hundred rows around id 250, which go through single statements and so count as ones. After that come 100 and 200, a refused 400 halved around id 2300, then 100, 200 and the last 300. The refused 1,600 leaves no count, as its statement is rolled back.

The rest still has to hold: 2,998 rows land, both roads produce the same table and the same two rejected rows, and ReplayedChunks stays at 2.